Several of the link tests and load programs each carry their own private copy of the same small helpers. These are a "14-digit box time some hours ago" formatter (as Hours14, Today14 and Now14), a poll-until-a-query-returns-a-value loop, a box-name formatter, and a parser for eiabox log stamps. The copies have already drifted: the defaults differ, and one WaitScalar takes a timeout while another does not. I want a single shared version of each, used everywhere the tests need them, so that a fix or change in one place reaches every test.

The ticket-path test file defines Hours14(hoursBack) and a WaitScalar(db, sql, expected) that always waits kWait. The link-flow file defines Today14 with a default of two hours back, plus a WaitScalar with a timeout parameter. The two load programs each define BoxName and Stamp, and one of them also has Now14, which is hard-wired to an hour back. All the time helpers use the same body: subtract hours times 3600 from std::time, run it through localtime_r, then strftime with "%Y%m%d%H%M%S". The WaitScalar bodies match too, polling db.Scalar every 100ms until a deadline. The only real differences are the default hours and whether a timeout can be passed.

Rather than pick one file and have the others include it, I'll put these helpers in the shared linktest support unit that already holds MakeBill. The declarations go in its header and the definitions in its source. I'll name the time function BoxTime14, with hoursBack defaulting to 2 so Today14 callers keep their behaviour. Hours14(1) and Now14() callers will pass 1 explicitly. WaitScalar takes the timeout defaulting to kWait, so the ticket-path calls that never passed one behave as before. Stamp becomes EiaboxStamp, because a generic name in a shared namespace is too vague. BoxName keeps its name.

This brings some follow-on work. The support header has to include dbtestsupport.h so it can name storetest::TestDatabase. The source needs <cstdio> for snprintf and sscanf and <thread> for sleep_for. The 100ms literal also needs the chrono literals in scope there, which I should check. The local copies must go from every file, or the unqualified calls will clash with, or shadow, the shared ones inside the anonymous namespaces. In the ticket-path file, removing the helpers leaves blank lines where they were, and I'll tidy them. I should also check whether any file still includes <ctime> or <cstdio> only for the deleted code.

No behaviour under test should change. The two-hour and one-hour offsets land exactly where they did before, and the poll interval and timeouts stay the same. So the existing tests are the check. The ticket-path, link-flow and GBK cases should still pass, and the load programs should still build and report the same pause and latency measures.